The date formatter tests keep a few hand-picked instants (Lord Howe's half-hour summer shift and Kathmandu's move from +5:30 to +5:45) next to a test that sweeps every transition. Drop the hand-picked ones if the sweep already covers them, so the suite stays lean and has one source of truth.

Right now knownInstants formats one UTC instant per row in a named zone. It first formats half an hour earlier to warm the cache on the other side of the transition, then compares the last space-separated field with a fixed clock time. The rows hard-code expected strings, and the Lord Howe row uses a 2026 date, so it probably depends on the installed tz data projecting that rule forward. everyTransition_data already takes a zone column and probably walks each transition of each zone. If it includes these odd-offset zones and warms the cache across each transition the same way, the two rows add nothing but upkeep.

So I remove knownInstants and its data function and leave everyTransition as the only check. Before I do, I need to confirm that its zone list includes Australia/Lord_Howe and Asia/Kathmandu, or add them there, so the 30- and 15-minute edge cases stay covered. The same trimming is happening in the file-system name-order tests, where hand-picked rows give way to an exhaustive pair check.